The memory figure we report is wrong. We derive it from Committed_AS, the committed address space, which can be far larger than physical RAM. Users should see RAM in use the way `free` shows it. On kernels without MemAvailable, the figure should come from the other meminfo fields.

Several smaller gaps travel with this:
- Callers cannot tell why a proc file read failed.
- A process's state letter, which would reveal zombies, is thrown away.
- Mount super-options (such as an overlay's upperdir) are dropped.
- The link speed in /sys/class/net has no parser that rejects -1 and 0.

Today ParseMemInfo keeps only Committed_AS, SwapTotal and SwapFree. Committed_AS is promised virtual memory, not occupied RAM, so a counter built on it can exceed total memory. The test fixture even sets it to 60000000 kB against a MemTotal of 16000000 kB. What users expect is total minus available, the figure `free` reports as used. So I'll parse MemTotal and MemAvailable, plus MemFree, Buffers, Cached and SReclaimable for the fallback. The fallback matters because MemAvailable only exists from Linux 3.14 on, and a hasAvailable flag records whether the line was present. A zero value alone can't tell missing from zero.

The computation goes into a separate MemoryInUse function, not into the parser. It returns false when MemTotal is absent, so an empty or broken file gives "unknown" rather than zero. I clamp available to total with std::min before subtracting, so odd numbers can't make the unsigned result wrap. Key matching needs care: Cached must not pick up SwapCached. KeyValue probably matches from the line start, but the test should pin it down.

CProcFile::Read currently just returns false on failure, and callers can't tell ESRCH from EACCES. I'll add m_error, reset it to 0 at the start of each Read, and set it from errno after a failed open or a failed read that isn't EINTR. On read failure, errno has to be captured before Close(), since close could overwrite it. Error() exposes the value in the header.

ParsePidStat starts its counter at 3, so the state character is consumed as a number and lost. I'll skip the blanks after the closing parenthesis, take one character as the state, and start numeric parsing at 4. If the text ends right after the parenthesis, the function returns false. Field indices stay the same, so minorFaults and the rest still read field[10] and so on. The existing PidStat test should also assert 'S'.

ParseMountInfo reads source and then stops, dropping the super options that follow. I'll read one more word into superOptions. A MountOption helper then finds key=value in a comma list, and it must not match a key that is merely a prefix of a longer key. Requiring the '=' right after the key handles that.

For link speed, the sysfs file holds "-1" when there is no link, and reading it may fail with an error text. ParseLinkSpeed accepts only leading blanks followed by a digit, and rejects zero. On failure it leaves the output untouched, which the test checks by pre-setting megabits to 7. Callers that used Committed Bytes and the speed file still need a look, to move them to these helpers and to kUnknownValue. The meminfo test should cover:
- with MemAvailable, used equals total minus available
- without it, the fallback sum is used
- empty input returns false
- cached excludes SwapCached